Windows that are placed relative to each other, such as the volume window docked left of the editor or the editor opened where the main window stood, land off by the frame's width and height when a window is shown but the window manager has not framed it yet. Placement should put a window's frame exactly at the intended point in every state: never shown, shown but not yet framed, and framed. Otherwise docked windows overlap, drift, or spill off screen.

Today PlaceOnWindow works out a border offset from the window's own frame and falls back to `from`'s, then calls move(). PageRouters::PlaceVolumeBeside and KeepEditorPairOnScreen read frameGeometry() directly and call move() as well. The trouble is what move() does. For a window that was never created, move() places the frame. A window that is shown but not framed yet has frameGeometry equal to geometry, so move() places the client area. When the frame arrives, it sits up and to the left by the margins. Reading frameGeometry of such a window also gives a rect that is too small, so the pair check and the docking width are wrong.

I'll pull this into shared helpers in window placement. FrameMargins uses the window's own margins, or those of a "like" top-level while its own are null. FrameRect is geometry grown by those margins. MoveFrameTo calls move() directly when WA_WState_Created is unset, and otherwise adjusts by the difference between the borrowed margins and the window's own. That adjustment is zero once the window is framed, so one path covers every case. Patching each caller separately would repeat the same subtle state logic. PlaceOnWindow, PlaceVolumeBeside and KeepEditorPairOnScreen all switch to these helpers. For the volume window I pass no "like" while it is hidden, because it is placed again when shown.

The test pins down all three states. A never-shown widget lands with pos() at the target and its FrameRect has the framed size. A framed window's frameGeometry top-left is the target. A frameless shown window gets its client top-left at the target plus the margins, and its FrameRect top-left equals the target.